Plain-text substitutions get slow when many are defined. Every incoming line is scanned in full once per substitution, even when it plainly cannot contain that text. The search also relies on `memmem`, which is not available on every platform we build for. I want each line to cost little when it cannot match most of the substitutions, with exactly the same results as today, including chained substitutions. I also want a `#sub` argument with no usable `=` to be handled cleanly rather than producing a nonsensical text length.

Right now `subst_apply` walks `subst_list`. For every plain entry it runs `memmem` over the whole line just to decide whether to call `replace_plain`, which searches again with `memmem`. With dozens of substitutions that is dozens of full scans per line, and almost all of them miss. The shared helpers now offer `text_search`, a memchr-based search that replaces `memmem`. They also offer a byte-pair filter: `needle_filter_make` records up to a few pairs spread across a needle, and `line_filter_of` stamps the pairs a line contains. Marks already use these, and substitutions should too.

I'll store a `NeedleFilter` in each `Subst` and build it in `define_sub` from the copied text. In `subst_apply` I build the line filter lazily, only when the first plain substitution comes up, so lists made only of regex entries never pay for it. An entry whose pairs the line lacks is skipped before any search. Regex entries bypass the filter entirely, because their text is a pattern and not literal bytes. The subtle case is chaining. Once a substitution rewrites the line, the old filter describes stale text, so I reset the pointer to NULL and it is rebuilt for the next plain entry. A one-byte needle has no pairs, so its filter is probably empty and admits every line. Both `memmem` calls become `text_search`, and in `replace_plain` the hit pointer now comes from the returned offset.

In `cmd_sub`, when `first_unnested` finds no `=` the computed length can go negative, so I clamp it to zero before applying the `SUB_TEXT_MAX` cap. Tests should cover these cases. Output must stay identical across many non-matching substitutions. A second substitution must match text that only the first one produced. Single-character texts must still work, regex substitutions must be unaffected, and a `#sub` without `=` must not misbehave.